The settings struct's members carry their file-key names, which are mostly German abbreviations like FILE_ID_DIZ, Selbst and Selbst_Text. Switches are plain ints, so code and tests are hard to read. Members should get English names that say what they do, with on/off switches as bool. The settings file format must not change.

Right now this description-scan test switches description sources on by assigning the integer 1 to the key-named members FILE_ID_DIZ, ETX, LSM and INDEX. It turns on the first own description file with Selbst[0] and names it through Selbst_Text[0]. The Options members are being renamed to English snake_case, switches become bool, and the file keys now live only in the key tables. The old names will no longer compile, so every test that touches them has to follow. That includes this one and the description-files tests.

I only adapt the setup here. The four switches become use_file_id_diz, use_etx, use_lsm and use_index, and are set to true. Selbst becomes own_descriptions and Selbst_Text becomes own_description_names. I leave own_descriptions[0] = 1 as it is, because it is probably a bool now and 1 still means on. The test's expectations stay the same, since the behaviour does not change. This test should still pin down that every kind of description ends up on the file or directory it belongs to.